The About window and the Help window are both created at startup along with every other window. Each one builds all of its controls right away, and About also decodes its logo then. That makes startup pay for windows most players never open. Their contents should be made only when a player first opens them, without changing what the windows show once they are open.

Today the Tabout constructor does everything. It sets the title and fixed size, and it also applies the stylesheet, sets up the background, decodes the logo into a label and lays out every label and button. I want the constructor to keep only the window itself: object name, title and size. Everything else moves into an idempotent build step that a flag guards. Overriding setVisible catches every way the window can appear (show, exec-like paths, a parent showing it) with one hook, where a showEvent would come too late for code that queries children first. Thelp gets the same split. Its showPage also has to build first, and currentPage must cope with m_pages being null.

One catch is versionText. It reads m_version, which won't exist before the window is built. Since the label's text comes from protocol::GameVersion anyway, I return that directly.

Tests that inspect children on a window that was never shown need to call ensureBuilt first. New tests should check three things: no logo or memo exists before the window is shown; the window still opens on the overview page after it is shown; and showPage on a window that was never shown lands on the page asked for.